The conversion wizard has three gaps. It writes the file even when the source format made it drop data, and it never tells the user. Requisites typed into the "Заполните реквизиты" window reach the file in the wrong code page, and a comma in them is accepted, which silently adds a field to line 2. A second conversion started from the same program folder is not reported clearly. The wizard should list what was dropped in one warning box before the result, write typed text in code page 866, refuse a comma with a clear reason, and fail at once with an explanation when the program folder is busy.

The conversion core is changing in three ways. It now reports what the source format forced it to drop. It converts typed requisites from code page 1251 to 866. It also refuses any byte that would reshape line 2 and reports a busy program folder. The core and batch tests already cover these. The CLI test that expected the 1251 bytes of "ИНН" is being renamed to expect 866. The old core test treated a lone LF as an ordinary byte, and it now refuses LF, comma and the zero byte along with CR and code 26. What is still missing is proof that the wizard surfaces all of this properly, so I am adding three tests to the wizard suite.

For warnings, I use a 2001 file whose first amount has a decimal comma, "12,50". That shifts the record by one field and leaves non-empty fields past the 23rd. The modal answerer presses OK on the first box and "Выход" on the second. The assertions are:
- exactly two modals appear;
- the first has the caption "Предупреждение", the Warning icon, and the wizard as its parent;
- its text starts with "Файл <folder>pfr00.01 записан" and contains a line for "строка 6" about non-empty fields after the 23rd;
- the second modal is the TMessageForm result;
- the target exists.

Putting the warnings in one box before the result matters because the alternative, a box per warning, would bury the user on a badly shifted file.

For typed requisites, I fill EditINN and EditKPP through the dialog. "77,11" must end in the usual "Сбой при попытке перевода." box. Its details must name the value, the window it came from, and the comma. No target may appear. After that first attempt fails, the wizard stays usable, and a second run with "ИНН 77" and "КПП" must write the Cp866 form of "\"ООО ТЕСТ\",ИНН 77,КПП,\"ЮЛ\"". Checking the exact bytes with Cp866 pins the code page. Otherwise a 1251 regression would pass unnoticed, because the string only needs to be present.

For the busy folder, I write TMP/tmp.txt under the program folder, open it with O_CLOEXEC, and take a non-blocking exclusive flock before clicking forward. That is why the test needs fcntl.h, sys/file.h and unistd.h. I release the lock only after the click returns. If the wizard blocked waiting for the lock, the test would hang rather than fail, and that is the behaviour I want to rule out. The core now has a WaitForProgramFolder hook that can let a caller wait. For the wizard I intend it not to wait: a wait inside the GUI thread would probably freeze the window with no way out. The wizard should instead fail with a reason containing "занята другим переводом".

The busy test asserts four things:
- exactly one modal, the failure box;
- the details mention the busy folder;
- job.Step stays at 4, so the user can retry from the same step;
- no target is written.

The core tests separately check that the held temporary file and an old target stay untouched. I don't repeat that here.

The wizard code itself probably needs a look. Its user-interface implementation must override the wait hook to decline. It must show the warnings in one box parented to the wizard before the result form. The failure box must pass the core's reason into its details. I should confirm those paths against these tests rather than assume them.